Saving a copy of an empty picture (zero width or height) currently goes ahead and can leave an empty or meaningless file. Such a save should be refused with a clear error naming the size and the would-be file, and nothing should be written. The save should also be able to refuse to replace a file that already exists, so a user's own picture is never overwritten.

Right now SaveCopy picks a writer by target path, encodes into a byte vector, and only then computes the copy path with CopyPathFor and hands the bytes to WriteWholeFile. It never checks whether the bitmap has any pixels, so a 0-by-N or N-by-0 bitmap reaches the encoders and may produce an empty or meaningless file. I want to move the CopyPathFor call to the very start and throw EInvalidGraphic when bitmap.Empty() is true, before any writer runs. The message gives width, height and the absolute path of the final copy. Checking once at the top covers every format, so I don't have to teach each encoder about empty input. The test tries 0x250, 250x0 and 0x0 against bmp, jpg, tga, png, gif, jp2 and tif, and expects the folder to stay empty.

SaveCopy also gets an ExistingFile parameter that it passes on to WriteWholeFile. That lets the caller choose to keep a file that is already at the target, so the job code can stop a copy from replacing the user's picture or an earlier copy from the same run. The existing call sites and the header declaration still need a look: whether plain two-argument calls keep compiling depends on a default value, which I need to confirm in the header.